The test code still uses camelCase names for struct fields and locals, such as `fieldAverage` in the result-record helper. The project is moving to snake_case for variables and members. This file should follow that convention so its naming matches the rest of the code and reads consistently.

In this test file, the `Record` struct describes a result record as PASTPERF writes it. Its first member is `fieldAverage`, and `RecordLine` reads that member to seed its item list. The other members (`ratings`, `names`, `weights`) are already single words, so the mixed case shows up only in this one field. The production header is probably being moved to snake_case at the same time: members like `winner_time` and `par_penalty`, parameters like `field_average`, and functions in the `ComputeFieldAverage` style. Leaving this member as it is would make it the odd one out.

The fix is to rename the member to `field_average` and update its use in `RecordLine`. The struct's layout and order stay the same, so aggregate initialisers that list values by position keep working. Any designated initialiser or other member access still needs a look. No behaviour changes, so the check is simply that the tests build and pass unchanged.